When the desktop offers no native file chooser, Qt's own chooser opens inside our right-to-left window and takes the window's direction. Paths such as "/home/user", file names and filters such as "*.xml" are then laid out right to left. Because these strings contain no letters, they read from the wrong end. This shows in the path and filter boxes, both closed and open, and in the file name field. The chooser's buttons can also be too narrow for their full labels. Paths and filters should read left to right, and every button label should show whole.

Right now `run` makes the dialog window-modal and resizes it to at least 760×480, because Qt's own chooser opens too small for right-to-left labels. It then opens the dialog. Nothing touches the child widgets, so the combo boxes for the look-in path and the file type, and the file-name line edit, all inherit right-to-left. A string like "/home/user" has no strong letters, so under bidi it is laid out from its far end.

The obvious fix is to set every `QComboBox` and `QLineEdit` under the dialog to `Qt::LeftToRight`, and also the combo's popup `view()`. That is not enough for a closed combo. Its current text is drawn through `CE_ComboBoxLabel` with a painter that, as far as I can tell, follows the application's direction rather than the widget's. Rather than subclass the combo or change the whole app, I'll add a small `QProxyStyle`. It is built on the dialog's current style name and parented to the dialog, so it goes away with it. For `CE_ComboBoxLabel` it saves the painter, sets its layout direction to the widget's, delegates, and restores. Every other element passes straight through. I only set this style on the chooser's combos, so nothing else in the app is affected.

For the buttons I'll walk each `QDialogButtonBox` and give every button a minimum width. That width is the larger of its size hint and the advance of its text with the `&` mnemonic stripped plus 32 pixels of padding. The extra resize already in `run` stays. Widening the buttons may make the dialog's size hint grow, which the resize then respects. Since this runs before `open()`, the children already exist, as the dialog builds them at construction. If the desktop's native dialog is used instead, the searches probably just find nothing and the calls do no harm. That still needs a look.

A test should build a `QFileDialog` with `DontUseNativeDialog` under a right-to-left application. It should check that its combos, their views and its line edits report left-to-right. It should check that each button's minimum width covers its label. Ideally it should also render a closed path combo and confirm the text starts at the left.